When a sorting run is killed after its commit but before its output file is in place, the next open completes it by renaming the staged copy over the target. If the client sorted into the same file in the meantime, or the operator added a row by hand, that newer content is silently overwritten. A record whose command emptied its target even deletes the file. Completing a pending output must never lose what is in the target now. The copy may replace only the very file it was made from; otherwise its own rows are added to the file as it now is, and nothing is ever deleted.

Today readPending gives back only the staged path, the target, the kind and the DELETE_TARGET flag. putOutputInPlace then does one of two blind things. With deleteTarget set, it unlinks a replaceable target and drops the copy. Otherwise it fsyncs the copy and renames it over the target. Nothing checks whether the target is still the file the copy was built from. A runner killed after the commit leaves a copy that was built from an old target. If the client, open all along, sorts into the same file before that copy is completed, or the operator edits the file, the later rename throws that work away.

The fix is to record, at staging time, what the target looked like: present or not, and if present its device, inode, size and mtime in nanoseconds. I also record where the command's own output begins in the copy. For CSV that is a byte offset plus the length of the title row there. For a workbook it is, per sheet, the first row and whether that row is a title. Both go into the bookkeeping table as text, in two new columns, ORIGIN and NEW_PART. The schema setup has to add these columns to a table made by an older version too. recordPendingOutputs writes 0 for DELETE_TARGET from now on, and every caller that builds a PendingOutput must fill in origin and parts, probably from targetStateOf at staging time.

At completion, the rename stays in three cases: the origin is unknown (an older record), the target is gone, or the target still equals the origin. Any other target gets only the command's part added. For CSV I take the copy's bytes from the offset. If the target already has a non-empty line I skip the title bytes, add a CRLF first if the file lacks a final newline, and write through a staging-named temp file renamed over the target with the old mode, so a killed process leaves only a clearable copy. For a workbook, each recorded sheet gets the source rows below the target's last row, with the title only if the sheet is empty. I could simply keep the record pending when the target has changed. That loses nothing, but it never finishes, so adding is the better choice.

Adding has to be idempotent. A kill between writing the target and unlinking the copy must not lead to a second append. For CSV I skip when the target already ends with exactly the bytes to add. For books I compare the last rows, cell by cell, with the rows to add. Two programs may also complete the same record at once, so I open the copy, flock it exclusively, and check by inode that the name still points at it before acting. If it does not, someone else finished it, and I treat that as done when goneMeansDone is set.

Old records with DELETE_TARGET set must no longer delete anything. Their copy is simply unlinked and the record removed. In completePendingOutputs that happens only for a folder held alone. I also want a per-target entry point, completePendingOutputsFor, so the client's staging can finish a pending record for its file before writing its own. The beside-its-target check moves into a helper that both paths share.

Tests should pin several things down. An older table gains ORIGIN and NEW_PART. An old DELETE_TARGET record leaves gone.csv with its content while its copy goes. A committed copy with an unchanged origin still replaces the target. End to end, for both CSV and xlsx: a runner killed after commit, then a client sort into the same file, then a rerun, gives all rows once, in order. After a second kill, a row the operator added must survive.